When polling over a network line, such as a gateway reached by URL, a round of silent instruments makes the poller give up on the current address and close and reopen the port. That interferes with a line that is still connecting or is waiting to connect again. The poller should leave such a line alone so it keeps its own reconnect schedule. The instrument should still be marked silent and polling should go on as before.

Today GiveUp always logs "reopen the port", then calls ClosePort and OpenPort, and calls CheckSilentLine if the port came back open. It then marks the address silent on the panel and clears m_retryCount. For a serial device that reset is the cure. A network line is different: it already connects again on its own and reports its trouble through the new trouble handler, which goes to LineTroubled. Tearing it down while it is still connecting, or waiting between attempts, would probably restart or disturb that schedule every time an instrument goes silent. So in GiveUp I ask m_port.waitingForLine(). If the line is waiting, I skip the close and reopen, along with CheckSilentLine, and log that the network line waits for its connection. Otherwise I keep the old path.

The silent reading and the m_retryCount reset stay the same in both branches, so the walk goes on. I'm not reopening the line from inside the network code, because it owns its own timing. A test should check that a give-up while the line is waiting does not close or reopen the port, and still posts a silent reading. It should also check that a serial port is reopened as before. Separately, in DispatchFrame, the cut-in check now reads the bool cutInOnDownload instead of the old optional block.